Pressing F1 does nothing in most of the program's windows. Users expect F1 to open the help page for whatever window they are in. That should work from the very first startup message onward, including in a note opened on its own by its hot key, and the options dialog needs a way to reach its help page.

Today EntryWindow::start resets ProgramState::instance().ShuttingDown and then goes straight into m_start.run(), so nothing wires up an F1 handler before the first window appears. Any help key has to be installed before that call. Otherwise the startup messages, and a note opened by itself through its key, never get it. I'm calling installHelpKey() right after the ShuttingDown reset, so it covers everything the run shows. I'm doing it once, process-wide, rather than adding a shortcut to each widget, because per-widget shortcuts would miss dialogs created later. The helper lives in core/widgets/HelpOpener.h, so I include it here.

The options dialog gets its page through its services struct. I'm setting s.help to call openHelp("UserOptions") instead of having the dialog look up the topic itself. One thing still needs a look: whether start can run more than once, in which case the install must be idempotent. A test should confirm that F1 in a first-run message and in a standalone note opens a help page, and that the options help asks for "UserOptions".